Lua scripts still can't reach a group of node methods that the API already documents. These are the line and trail point helpers, text set, get and restart, the dialogue show, next, close and is-open calls, one-off navigation path finding and walkability queries, collision layer and mask setters, and the whole state-machine family (sm_set through sm_stop). Because they are listed as not built, a script that calls node:nav_find_path or node:sm_trigger gets nothing. Scripts should be able to call all of these by their documented names so gameplay code can drive text, dialogue, trails, pathing, collision and state machines directly.

The node method table, NODE_METHODS, maps Lua method names to C functions. It already has nav_rebake, nav_set_blocked and nav_set_target, the pause methods and the aseprite helpers. It does not have the line, text, dialogue, collision-layer or state-machine entries. A separate list, NOT_BUILT, marks those names so that built() reports them as missing. I want to register them here and remove them from NOT_BUILT, so that its last line keeps only "Audio", "Physics" and "Navigation" and the two stay in agreement. If I register a name that NOT_BUILT still lists, or the other way round, the API check will probably report a mismatch. So both must move together.

The bindings for these names live in separate headers. I will include lua_layers.h, lua_state_machine.h and lua_text.h beside the existing lua_body, lua_material and lua_media includes. Which header declares which function, for example whether the line functions sit in lua_layers.h, still needs a check. trail_clear has no function of its own. It points at lua_line_clear, because clearing a trail means clearing its points, and a second function would only repeat it. nav_find_path and nav_is_walkable are new in the navigation bindings file. They read an optional options table (position 6 and position 4) with the keys diagonal, smooth, walkable_painted and radius. Both return an empty or false result when the node argument doesn't resolve: nil for the path and false for walkability. While writing them I am also factoring the waypoint table building into push_waypoints. lua_nav_get_path then reuses it and returns an empty table when pathIndex is out of range.

Tests should check that every name removed from NOT_BUILT can now be found on a node. nav_find_path should return nil for an unreachable goal or a missing node. The options table should accept non-boolean values without error and leave the defaults as they are. trail_clear should behave exactly like line_clear.